The benchmark's only memory figure is the process-lifetime peak from getrusage. A later phase therefore inherits an earlier phase's peak and cannot show its own. I want the current resident memory and a per-phase peak that can be started over, so each processor run's memory is reported on its own.

Right now PeakKilobytes returns ru_maxrss, which only ever grows for the life of the process. When the bench runs the processor several times, say with different environments or print settings, every run after the first reports at least the first run's peak, even after its sheets and rasters are freed. On Linux the kernel tracks VmRSS and VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets the high-water mark to the present resident size. That gives a true per-phase peak, which getrusage cannot.

I'll add a small reader that finds a "Key:" line in /proc/self/status and parses the kilobytes after it, returning 0 when the file or key is missing. On top of it go the current and peak readers, plus a reset that reports whether the write went through, since older kernels or restricted setups may refuse it. The bench has to record the reset's result and the resident memory before each run, so a failed reset is visible instead of being read as a real peak. A test should check that the peak drops after a reset and never falls below the current resident value.